The status from opening or attaching a control block (open for a pid and session, open with a caller-found service, attach) can be dropped silently. A caller that ignores a failure then works without a valid block. The compiler should flag any caller that discards these results.

Today open(pid, session), open(service, pid, session) and attach(block) return status_t, but nothing stops a caller from ignoring that value. The documented failures matter: BAD_VALUE when the memory is not a block for that pid and session, and BAD_VALUE for a null or misaligned block. A block held before is given back first, so a failed open can leave the object with no block at all. Code that discards the status may go on as if it held one. Checking hasBlock() afterwards would be a weaker fix, because it relies on every caller remembering to do it. Marking the three declarations [[nodiscard]] makes the compiler do the checking. I am applying the same treatment to similar status-returning helpers elsewhere, such as writeAll, writeBounded, call, readProcessStat and openPidFd.

I still need to go through every caller of open and attach. Each must check or propagate the result. Where ignoring it is truly intended, the discard should be an explicit, commented cast to void. If warnings are treated as errors, any unchecked call probably breaks the build, so these call sites have to be fixed together. Runtime behaviour stays the same, so there is little to test beyond a clean build. Existing tests that call open or attach without checking should be updated to assert the expected status, for example BAD_VALUE for a null block.